In the scripting language, applying `not` to a Boolean is only logical when the result feeds an `if` or another condition. Anywhere else the Boolean comes out wrong. This happens when it is stored in a variable, global, record field or array item, returned from a function, compared with `=` or `<>`, passed as an argument, converted with `Ord`, or put in a Variant. For example, `not True` can end up as -2 rather than False. `not` on a Boolean should give the logical opposite in every one of these places. `not` on integers and Bytes must stay bitwise.

The `not` expression node, NotE, has two evaluation paths. EvalBool negates the operand's boolean value correctly. EvalInt always takes the bitwise complement of the operand's integer value and then applies DoWrap with the node's wrap. For integers that is correct: `not 5` is -6. A Byte holding 5 should wrap to 250. But stores, comparisons and `Ord` read a Boolean through EvalInt. So `not True` becomes ~1, which is -2, rather than 0. A stored result is then neither True nor False. It also breaks equality with `True` and prints nonsense through `Ord`.

The fix belongs in EvalInt itself. When the node's native type is NBool, it should call the operand's EvalBool and return 0 or 1. I considered two other options. One is special-casing each consumer, such as assignment, comparison, `Ord` and argument passing. That would miss some and would keep going stale. The other is masking the result with 1. That works only if the operand's integer form is always exactly 0 or 1. Going through EvalBool avoids relying on that, and it also keeps double `not` correct. Non-Boolean nodes keep the existing complement-and-wrap path untouched, so the integer and Byte behaviour should be unchanged. I should still check whether any other place builds a Boolean integer from something bitwise, because that would have the same flaw.

The test should cover each way a Boolean leaves `not`. A helper that prints both the truth value and `Ord` of a Boolean makes a -2 show up plainly. The cases are storing from True and from False, and returning from a function that negates its argument. Then `Ord` of a negated comparison and of `not False`. Then comparing a negation with `True`, and comparing two Booleans with `=` and `<>` under `not`, where precedence binds `not` to the left operand. Also passing as an argument, record fields, array elements, double `not`, a Variant assigned `not True` and then tested, and a global toggled from its default False.

Finally, the test should pin that integer `not 5` is still -6 and that `not` on a Byte of 5 is still 250, so the bitwise path stays intact.